The full header of a work file can come back with layer, dipole, point or sheet counts that overrun the lists the report indexes. It should never reach a caller in that state. Today the bounds check is a separate step that the report code has to remember to run, so any other reader of the header could index out of range. A header like that should end the program as "no work file" at the place where it is parsed.

Right now `DiagramWorkFile::full_header` only turns a `fmt::FormatReadError` from `parseHeader` into `fail(message::kNotWorkFile)`. The range checks live in `check_header_lists` in the report code, and `checked_input` calls it right after `full_header`. It requires NLAYER to be at least 0 and below `kMaxLayers`, because DZ and SIGMA hold NLAYER + 1 entries. NS_DPL must be between 0 and `kMaxDipoles`, and NPOINT between 0 and `kMaxHeaderPoints`. The sheet count has to be between 1 and `kMaxLayers`, but only for a QY creator. I want to move this into the accessor so that every header it returns is already bounded.

The sheet check depends on the creator, which the work file doesn't know. So `full_header` takes a `sheet_count_used` flag, and `checked_input` passes whether the creator is QY. That is simpler than passing `Creator` into the file class. The list checks become a local `lists_fit` helper, `check_header_lists` goes away, and the header comment gets updated. I need to look for any other callers of `full_header`, since they now have to supply the flag. Tests should cover each bound at its edge: NLAYER equal to `kMaxLayers` fails, and NLAYER of `kMaxLayers` − 1 passes. A sheet count of 0 should fail only when the flag is set, and a parse error should still give kNotWorkFile.